A grading group can hold thousands of tags on one art. Today a file can pick tag names that all land together in the quick name hash, so finding a name, or noticing that a name is given twice, slows to a crawl as the tags grow. Each name should cost only a few steps however the names were chosen, and a name given twice must still be caught. The hash should differ from run to run, yet a child that starts the program again should hash a name exactly as its parent did.

The tag lookup and the check for a name given twice probably rest on a fixed, unkeyed quick hash. Its constants are known, so a file can choose names whose hash all falls on one value. Every new name then walks a chain of all the earlier ones, and thousands of tags cost millions of comparisons. Swapping in a different fixed hash would only move the target. I would rather keep the quick hash for ordinary files and move to a hash keyed per run once collisions pile up. A name seen before that switch, such as the 7 in the test, must still be found afterwards.

The test builds 4000 names of 16 bytes each. The first 8 bytes are a distinct decimal number. The second 8 bytes are worked out through the inverse of the hash multiplier, so that the quick hash's sum comes to zero and every name lands on one value. Two more names repeat numbers 7 and 1234. I check that only the last two report as given twice, and that the total steps fall strictly between 4000/8 and 4000*8, which is about a slot per name. The bounds are loose on purpose, so the test pins down growth order and not exact counts.

Keying per run causes a problem with death tests in threadsafe style, which start the program again. The child would pick its own key, and a hash stored by the parent would no longer match. The test records the parent's TagNameHash("n") in VM_NAME_HASH, without overwriting it in the child. The child then exits with status 1 if its own hash of "n" matches and 0 if it does not, and the test expects exit code 0. How the key reaches the child still needs deciding, probably through the environment. The header for the set and hash functions also has to exist.